The processing-page log interface that wizards write their info, warning and error lines to is declared inside the SQL import/export helper's header. Other wizards, such as those for database care and backups, need that same log without depending on the SQL exchange code.

Right now this header declares CSQLWizardLog, an abstract class with AddInfoMessage and AddWarning. For AddWarning, flag 1 means a warning and 0 means an error. It sits beside the exchange table marks and CSQLImportWizard_Helper, and the header also pulls in exchange_package.h. Any wizard that only wants to write lines to its processing page would have to include all of the exchange helper's declarations. That is the wrong dependency for the wizards behind the organisation, export and database-care commands.

I will move the class unchanged into a header of its own and include that header here. Existing users of CSQLWizardLog keep compiling through this header with the same name and signatures, so no callers need edits. I prefer this to a second log interface for the new wizards, because that would give two nearly identical bases that the processing pages must both implement. I still need to check that nothing else declares the class a second time. Tests should confirm that the export and import wizards still log as before, and that the care commands open their windows through their wizards.